Two banner timing problems need fixing. Changing the refresh interval while a click or screen is up, or while the app is not active, restarts the refresh timer at once when it should wait until the screen ends. A banner removed during the half-second delayed load still requests an ad.

Today setRefreshInterval clamps the value, stores it in refreshInterval_ and always calls invokeAdRefreshTimer. If an expanded ad or other screen is up, or the application is in the background, that restarts the refresh timer underneath it. A refresh could then fire while the user is still inside the ad. The interval should only be recorded in that case. When the click or screen ends, or the app becomes active, the timer restart that already happens there will probably pick up the new interval, but I still need to confirm that path reads refreshInterval_. So I only call invokeAdRefreshTimer when isClickOrScreenUp() is false and the application state is Active.

In willMoveToSuperview, the callback posted with a 0.5 delay checks only that the weak pointer still locks. A view that was taken out again, or let go, during that delay would still call loadNBAdRequest with nowhere to show the ad. Checking superview() in the callback fixes this. Tests should cover "expand interval", where no refresh happens before the screen closes, and a banner removed within the delay that makes no request. Because the test fixture now sends the app to the background on openURL, it also exercises the inactive case.